The intro banner shows the wrong puzzle number for the last puzzle. Puzzles are counted from 1 for the player, as the cards on the grid are, but the intro gets there by shifting every digit cell up by one, with a squeezed "10" in the last cell. For puzzle 20 that puts a "1" beside the "10". The intro should show the player's number, 1 to 20, as plain digits: one centred digit for 1 to 9, two digits side by side from 10 on. The play-screen tests should check this at the edges.

Right now DrawIntroNumber takes state.puzzleIndex as p. For p up to 9 it draws atlas cell p at x 400. Otherwise it draws cell 0 at 384 and cell p - 10 at 416. The atlas generator makes cell d show the text d + 1, so cell 9 holds a squeezed "10". That works for indices 0 to 18. Index 9 lands on the squeezed cell, and index 19 draws cell 0 ("1") beside cell 9 ("10"), which reads as 110 instead of 20. The cause is the off-by-one living in the art, not in the drawing code. No arrangement of shifted cells can spell "20".

So I move the +1 into the drawing code. The atlas cells become the plain digits 0 to 9 (IntroNumber renders std::to_string(d)), and DrawIntroNumber computes number = puzzleIndex + 1. It draws a single cell at 400 while number ≤ 9. Above that it draws number / 10 at 384 and number % 10 at 416. I could special-case index 19 instead, but that would keep the odd squeezed cell and still leave the art lying about what it holds. The generator's comment needs rewriting to match. Since the rendered digits change, any stored intro screenshots probably need regenerating, and the comment above DrawIntroNumber still describes the old cell scheme and needs a look.

The tests need to follow. The banner-timing test now sets puzzleIndex to 2 so that it still draws digit cell 3. The number test should go through a table of edges: index 0 gives 1 at 400, index 8 gives 9 at 400, index 9 gives 1 and 0 at 384 and 416, index 10 gives 1 and 1, and index 19 gives 2 and 0. For each case it should also count the draws across all ten digit cells and check that exactly the expected number of cells appear, so a stray extra digit fails the test.